On a Linux desktop with no reachable D-Bus session bus (headless CI, minimal sessions), posting an "updates ready" notice through the desktop notification center must not crash, hang or fail. The notice should simply be dropped. That behaviour needs a test so it cannot regress.

DesktopNotificationCenter delivers notices over the D-Bus session bus, but no test covers the case where that bus is missing. The existing desktop-center tests only check permission handling. To simulate a missing bus, I use ServicesTest::EnvScope to point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. Then I build a center and call add() with NotificationManager::updatesReadyRequest for two items. The test passes if add() returns normally and QDBusConnection::sessionBus() still reports not connected afterwards. So the test pins two things: the notice is dropped quietly, and nothing manages to connect behind our back. I assert on bus state, not on some internal flag, because that keeps the test independent of how the center decides to give up.

One edge case needs a look. Qt probably caches the session bus connection per process. If an earlier test in the same binary already touched the session bus, overriding the environment variable here might not take effect, and the assertion could become order-dependent. I still need to check whether any other test opens the bus first, and confirm that EnvScope restores the variable afterwards. The test also needs the QDBusConnection include.